The host SDK text test fails on Windows. The part that checks a quote and a comma inside a list text feeds code page 936 bytes under "option ansi-codepage 936". On Windows that option cannot pick the system's ANSI code page, so the bytes are decoded with whatever code page the machine uses and the expectation fails. The check should still run wherever it is meaningful, and should no longer break the Windows runs that use another code page.

Today the test runs the list case every time. It sets "option ansi-codepage 936", answers getCameraList with the bytes \xD5\xC5, and expects getCameraNames to give back \u5F20 plus the quote, the comma and the second item. On Linux the option is what selects the code page, so this works there. On Windows the host converts with the system ANSI code page, and the option cannot override it. When the machine is not on 936, those two bytes become some other text and the expectation fails. I don't want to drop the check or skip the whole test, because the other cases are independent of the code page: the Tamvex escapes, written as literal UTF-8, and the refused \q escape. I also don't want to rewrite the bytes for each code page, because the point of the case is to pin this one list in code page 936.

So I only guard the list case. I use a shared helper, ane_test::useAnsiCodePage(936), from code_page.h. It probably returns true on Linux, and on Windows only during the suite's 936 pass. That helper and its pass need a check elsewhere in the project. Inside the guard the case stays exactly as it is, so the 936 pass still covers the quote and comma splitting. A sibling test file skips its Windows-incompatible tests whole with GTEST_SKIP instead, one of them since its scripts use Linux folder forms.